When a character or paragraph style is copied from one document into another, the copy can look different in the target. The target's default properties fill in whatever the style leaves unset. Copied styles should render exactly as they did in the source document.

Today, CharacterFormattingInfo can copy a chosen subset of properties with copyProperties. CharacterFormattingBase can clear use bits with resetUse. What's missing is any way to ask which properties of two infos hold different values. There's also no single call that takes values from a source and marks them as explicitly used. A style copied between documents brings its own cached properties. Anything it leaves unset still falls back to the target's defaults, and those can differ from the source's. So after copying, I need to merge the result with the target defaults, compare it with what the source would have rendered, and pin down the mismatches.

For that I'm adding differingProperties, which returns a CharacterPropertiesMask. It compares font name case-insensitively, to match how names are treated elsewhere. I'm also adding setProperties on the base class, which copies the masked values and ORs them into mask_. The paragraph classes get the same pair. This keeps explicit overrides to the minimum needed, rather than copying every property outright. Tests should check that an empty mask is returned for equal infos and that only the differing bits come back. A copied style should then match its source-document rendering when the two documents have different defaults.